Looking for the published digest of a file relies on two hand-kept lists: the single-digest extensions tried beside the file and the names of whole-folder lists such as SHA256SUMS. Other parts of the code carry their own copies of how each algorithm is spelled and ranked, so the copies can drift apart, and adding or renaming an algorithm means editing several places. I want this lookup to follow the algorithm catalogue, so it searches for what the catalogue says each algorithm is published as, keeping the most published algorithms first and still finding CHECKSUMS and the usual ".txt" spellings.

Right now `find_published_digest` builds its candidates from two fixed arrays. `SIBLING_EXTENSIONS` holds ".sha256", ".sha512", ".sha1", ".md5", ".b3" and then the same five with "sum" after them. `FOLDER_LISTS` holds SHA256SUMS, SHA512SUMS, SHA1SUMS, MD5SUMS, B3SUMS, B2SUMS and then CHECKSUMS, SHA256SUMS.txt, sha256sums.txt and CHECKSUMS.txt. Nothing ties these to the algorithm definitions. The parser's spelling and tag tables, its `BY_USE` order and the `bsd_tag` switch are all being moved onto the catalogue's per-algorithm list naming, so this file should read from the same place instead of holding a third copy.

I will build both lists from `hasher::algorithms_by_rank()` and `algorithm_info(...).lists`. The sibling extensions loop over the suffixes "" then "sum", and inside that over algorithms in rank order, keeping those whose `published` is `beside_and_folder_list`. Each one gives "." plus its first spelling plus the suffix. That keeps the old shape: every plain extension first, then every "sum" form. The folder lists take `list_name` from every algorithm that is not published `nowhere`. That probably allows a BLAKE2b entry that only has a folder list and no sibling file, the way B2SUMS had no ".b2" before. The names that promise no algorithm, and the ".txt" variants of SHA256SUMS, belong to no single algorithm, so they stay in a small fixed array that is appended last.

Both lists are worked out once, inside function-local statics initialised by a lambda. This makes them lazy and thread-safe, and it avoids depending on static initialisation order across translation units. They return `std::vector<std::string>` because the extensions are joined at run time. The candidate loops change from `string_view` to `const std::string&`. I considered making them constexpr, but the catalogue accessors and the concatenation make that awkward, and these lists are tiny.

There are edge cases to check. The first entry of `spellings` now decides the extension, so for BLAKE3 it must be "b3" and not "blake3", or the old ".b3" and ".b3sum" candidates quietly change. The rank order has to match the old priority, with sha256, sha512, sha1, md5 and blake3 first among the published-beside ones, because the first matching candidate wins. I also need to confirm that each algorithm's `published` value is set so that the resulting lists match the old ones, and that no algorithm marked as published has an empty `list_name`.

A test should pin down the full candidate order for a sample file name: the ten sibling names and then the folder lists, ending with the four fixed ones. It should also check that a file with both "x.sha256" and SHA256SUMS present picks the sibling, and that a digest found only in B2SUMS or "x.b3sum" is still found.